Effects in the catalogue cannot ask the host for per-face averages. Today an effect that wants each face's mean colour, or the means of square cells over each face, has no way to declare it. Effect descriptions should be able to request these, with a cell count that may vary with Strength, so the host computes them once per frame for the effect pass.

Today EffectEntry holds what a description says about bounds and SOURCE_REACH, and nothing about per-face means. The host is going to compute face means and cell grids on the CPU once a frame and upload them for the effect pass, so each entry needs to record whether it wants them. I am adding faceMean as a bool, set only when FACE_MEAN is exactly 1, and two cell counts. faceCells applies at the lowest Strength and faceCellsAtMax at the highest. Both stay 0 when nothing is asked for, so the rendering path can check faceMean or faceCells > 0 and skip the work otherwise.

I also cap the count with kMaxFaceCells at 16, because it sizes a texture row per face. The loader accepts 1 to 16. If FACE_CELLS_AT_MAX is missing or out of range it takes FACE_CELLS. If FACE_CELLS itself is invalid it ignores both keys. The parser key list needs the new names too. Tests should cover both bounds, 17, 0, negative numbers, strings, and FACE_CELLS_AT_MAX given without FACE_CELLS.